A template's foreach tag over the public fields (array="PubFields") currently renders nothing, so any DedeCMS template that lists PubFields comes out empty. It should repeat its body once for each public field, filling [field:key /] and [field:value /] with that field's name and value. The marks should match exactly the form DedeCMS's foreach accepts: the name, at least one whitespace character, then "/]". Close-but-different spellings must be left alone so pages render as they do on the PHP side.

ReplaceFieldMark scans for "[field:NAME", then skips any run of '/' and PCRE whitespace and accepts a closing ']'. It hands Expand the whole mark and the skipped run as the group, and it serves flink and flinktype. Foreach's pattern differs. It needs at least one of \r, \n, \t, \f or space, then exactly "/]". So "[field:key/]" and "[field:key ]" must not match there, though the fixed form would accept both. Reusing ReplaceFieldMark would replace marks DedeCMS leaves in place. Copying the whole scanner would duplicate the name comparison and the replacement handling, including the $n / \n / ${n} references.

So I'll move the scanner into an internal ReplaceMark that takes a form: Fixed or Loop. ReplaceFieldMark and a new ReplaceLoopMark become thin wrappers. The wrappers come first in the file, so ReplaceMark needs a forward declaration in the anonymous namespace. In the loop branch I skip only those five characters, so whatever else PCRE counts as space is deliberately left out. A match needs e past the mark, text[e] == '/', and e + 1 < text.size() with text[e + 1] == ']'. I then step e onto the ']' so the existing slicing still covers the whole mark. The capture group stops before the '/', so it holds just the whitespace. The fixed path keeps its old group and behaviour.

Outside this file, ForeachText loops over PublicFields and applies the loop replacement for key, then value. The PHP host gains MagicVar keyed on autoindex. That part probably needs a look, since nothing here visibly sets autoindex per row. Tests should pin that "[field:key /]" and "[field:key\t/]" are replaced, and that "[field:key/]", "[field:key ]" and a mark cut off at the end of the text are not. They should also check that the fixed form's results are unchanged.